The replay scores moving points only among the points that survive ground removal and land in the dynamic or static cloud. A truly moving point that is classified as ground, or dropped, simply disappears from the dynamic-point score. This flatters recall. There is also no way to separate misses the detectors could never have caught, outside the camera region or the laser grid, from real failures. I want a moving-object score that counts every labelled point and beam, plus the same score restricted to the region each detector can observe. I also want a per-frame picture comparing the detector's output with the truth.

Today ScoreCloud builds a PointIndex over the input cloud, marks the points claimed by the ground output, and scores ground over every truth point. The dynamic score, however, only looks at indices taken from the dynamic and static outputs. A point that ends up in neither, because it went to ground or was dropped, never enters dynamic_points. ScoreScan scores dynamic_beams over the first n beams, where n is the smaller of ClassifiedBeams and the dynamic scan's length. Neither function knows anything about where the detectors can actually see.

The cause is structural. Point bookkeeping is interleaved with scoring, so there is no per-point answer to "what happened to this point". I'll pull that bookkeeping out into PointFates, which returns one fate per input point: ground, dynamic, static, or dropped by default. ScoreCloud can then walk every truth index once. Ground scoring is unchanged in effect, and dynamic_points is still fed only for dynamic or static fates, so the old metric keeps its meaning. A new moving_points confusion counts every point and treats anything not dynamic as predicted static. The new moving-truth picture needs exactly the same fates, and a shared helper keeps the two from drifting apart. That is why I don't re-derive the fates inside the drawing code. I'm assuming PointIndex::Take hands out each index once and that the assignment order is ground, then dynamic, then static, as in the present code. Both are worth confirming.

For observability I considered asking the scorer to compute ROI geometry itself from the config. But the detectors already answer this: the cloud detector's IsInRoi and the laser detector's grid_map().IsValidPoint. ObservableRegionsOf wraps these in two std::function predicates that capture references to the pipeline's cloud detector and to the laser detector's grid. Replay has to build this after pipeline_ and hold it as a member, so the references stay valid. The member initialiser order in Replay needs checking for this. ScoreFrame takes the regions and passes the right one to each scorer.

For beams I have to place the end point the way the detector does. That means single-precision range times cos and sin of angle_min plus i times angle_increment. Otherwise a beam right at the grid edge could be judged differently from how the detector saw it. A range that is infinite or NaN gives a non-finite end point. Those beams are excluded from the observable score rather than handed to IsValidPoint. A default-constructed, empty predicate must mean "no observable score", hence the check on the function before calling it. The early return on a truth/cloud size mismatch stays in both scorers.

Elsewhere, FrameScore needs moving_points, moving_points_observable and dynamic_beams_observable. The report needs to accumulate the moving scores for points and beams, print them in the summary with a short explanation of the definitions, and add rows to accuracy.csv. The CSV header gains iou and false_per_frame columns. Replay saves the moving scores and draws moving_truth pictures when cloud truth exists. Every ScoreFrame caller must pass regions.

A test should pin down several cases. A truly moving point classified as ground, or dropped, counts as a false negative in moving_points but is absent from dynamic_points. A dynamic point outside the ROI counts in moving_points but not in the observable variant. A beam with infinite range is never scored as observable. Empty predicates leave the observable confusions untouched. And ground scores are identical to before for the same input.